The scenario runner drives the simulated controller unit with verbs: tune, error-key, autotune on|off and snapshot. It has no way to pick a main-window mode or to open and close the information pages. The JSON report also leaves out forward and reflected power, SWR and the screen's UI flags and state. Because of this, scenarios cannot exercise the screens the VIEW key leads to, and they cannot check what those screens show. I want scenario verbs for the VIEW key's main-window modes 1..5 and for info on|off. I also want the report to carry those readings and the UI state so tests can assert on them.

Today ControllerDevice::Apply handles tune, error-key, autotune and snapshot. Any other verb falls through to an error that lists those four. Report already writes fields such as catFreq, the panel state and the status line. It does not write the power readings, the SWR or the UI state, even though UiState now has uiFlags and uiState and the link record has pwrFwd, pwrRefl and swr. The timer now composes the main screen on every pass while the screen saver is off, and reads the parameter record whatever the interface. Driving the screens from scenarios is therefore what is still missing.

I'll add a "view N" verb. It parses its argument with ArgInt, the way the other numeric verbs do, and hands it to SelectMainWindow from the main-screen module. Going through that function means the plot geometry and plotSpan change just as they do when the real key is pressed, instead of a bare write to mainWindow. I need to check whether SelectMainWindow rejects values outside 1..5 or whether the verb must. For "info", I accept exactly one argument, either "on" or "off". Anything else drops to the error branch, whose message now lists view 1..5 and info on|off.

Opening calls OpenInfoPages, like a long press of VIEW. Closing goes through EscFromStatus, like BACK, and resets uiState to 0 only when that call returns true. The pages clear through the same path the key uses. Report gains pwrFwd, pwrRefl, swr, uiFlags and uiState. Tests should pin down that "info on" sets UI_INFO_PAGES and uiState 13 and that "info off" returns uiState to 0. They should show that "view 4" and "view 5" change the plot span, that malformed info arguments produce the error, and that the new report fields appear.